When the simulated card resets, the reason carried by the thrown CardReset should be the one the CPLD records, not a separate copy inside the card that can drift from it. Destroying a card that has already reset should also not keep the counter agent a second time.

Right now Card::reset calls keep_counter_agent, stores its reason argument in its own reset_reason_ field and halts the clock. throw_if_reset then builds CardReset from that field. The CPLD is the part that should own the reset reason, so holding a second copy means two sources of truth. If the clock halts by any path other than Card::reset, the field stays at its default of 0. Separately, ~Card calls keep_counter_agent every time, so a card that has reset keeps the agent twice. The second call can probably overwrite or contend with the first.

I'll drop reset_reason_ from the class and have throw_if_reset read cpld_.reason(). I still need to confirm that the CPLD holds the reason by the time the clock halts, on every reset path. The destructor will keep the agent only when clock_.halted() is false, since a halted clock means reset already did it. Tests should check that CardReset carries the CPLD's reason, and that destroying a card after a reset keeps the agent exactly once.